When a scan reaches a card full of deleted photos, the deleted-content check reads and validates nearly every file. The limits apply only per file, so nothing caps the total, and a large volume is read almost whole before its folders are finished. The scan should cap the file data it reads and checks per volume. Files past that amount should stay unchecked rather than be read, so a full card finishes in a reasonable time.

Today checkDeletedContent sorts deleted files into three groups. Files whose clusters are not contiguous-usable go to open. Files with no content check go to unchecked. The rest are settled with a ContiguousOnly pass, and if that fails they land in open too. Each file in open then gets a Search pass. Every call to checkAndReassemble is bounded only by the per-file ReassemblyLimits (MaxFileBytes, MaxTrials, MaxCheckedBytes). So the total work grows with the number of deleted files, with no cap.

I'll add a running volume budget that starts at the new MaxVolumeBytes limit. It is charged after each checkAndReassemble call, in both the contiguous pass and the search pass, as r.Trials times FileSize. That is an estimate of the bytes read, not an exact count. The charge is based on the trials actually run, so a file that fails fast costs little. In the first loop, a checkable file whose size exceeds the remaining budget goes to unchecked instead of being settled. A smaller file later can still fit, which uses the budget well. In the search loop I stop entirely once the budget is at or below zero. Stopping, not skipping, is simpler there, and files left in open keep whatever ContentCheck they had. I still need to check that this means unchecked. The budget can go negative, because one file's trials can overshoot it. That is acceptable, since the per-file limits still bound the overshoot. Separately, MaxFileBytes drops to 16 MiB.

A test should give a volume of many checkable deleted files whose total exceeds MaxVolumeBytes. It should then assert that the later files stay unchecked and that the number of validated files stops near the budget.